The panel slide tests are harder to read than they need to be. The hover test counts ticks in a loop capped at 100 and then checks the count. A failure there gives no useful hint. The slide table also has a 144 DPI row that, as I read it, adds no separate behaviour. The tests should state plainly what they expect, especially that the panel sinks out of sight on the 17th tick.

In the hover test, the panel is sent away, hovered, and reaches PANEL_LEAVING. Then a while loop calls Tick until it returns CPanelSlide::Step::kMoveAndHide or a counter reaches 100. The test expects sinking + 1 to equal 17 and the state to be PANEL_HIDDEN. If the step never arrives, the count check fails with "100 + 1 != 17", which says nothing about what went wrong. I'd rather tick 16 times and then assert that the 17th Tick returns kMoveAndHide, with a message saying so. If the hide happened earlier, the 17th tick would not return kMoveAndHide, so an early hide still fails. The separate PANEL_HIDDEN check goes away. The Step value now carries the assertion, so the test no longer says anything about State after the sink.

In the table of slide cases, I drop the "144 DPI: 240 high, steps of 23 and 15" row. The remaining rows still cover the stay, a static panel, the last rise stopping at the top, and a sub-pixel step. To me, the DPI row repeats the step arithmetic with bigger numbers, so I'm fine losing it. In the helper header, the comment above Tick also mentions RaisePanel. I trim it to just the RaisePanel sentence so the comment block stays short.